Several source files in the GUI layer have lines running past the column limit the project's formatter now uses, and some short functions are squeezed onto one line. Reformat them to match the current style so the formatter leaves them alone. This keeps later functional changes from carrying noise, and behaviour must not change.

In the binding table, `addList` has its signature and the conditional argument to `write` on single long lines. The `showListValue` call in `showRow` is also wrapped at a wider column than the formatter now allows. The logic itself is fine. The `activated` handler picks `entry` directly when `row.noneValue == kPosition`, and otherwise calls `sl::storedValue(entry, selectedReadsNone(box), row.noneValue)`, then writes with `false`. All of that stays identical. The only need is that these lines exceed the narrower limit, so running the formatter over the file rewraps them.

I break the `addList` parameter list after `reports`. I split the ternary so the two branches line up under each other, which keeps the kPosition case easy to read. I move `row.reports ? row.label : nullptr` to the continuation line. The same pass touches the ship page, the widget helpers and the briefing tab. There, one-line function bodies are expanded and long initializer lists are rewrapped. Hand-tuning a different layout would only be undone by the next formatter run, so I apply the formatter's output rather than choosing my own wraps. Nothing semantic moves, so no new test is needed. The existing build and tests only need to pass unchanged, and a re-run of the formatter should report no differences.